Merging CSV files writes the output without checking whether a file of that name already exists in the folder, so it silently replaces it. When none of the inputs can be read, it still creates an empty output file and reports success. The output name is only checked for being empty, so a name that points outside the folder is accepted. The merge should ask before replacing an existing file and write nothing if the user declines. With no readable input it should report a creation failure. Names that are not plain file names should be refused.

Today MergeFiles does everything in one pass. It reads each folder/name into a vector of CsvFileLines and records the failures in unreadable. It refuses only an empty outputName, builds the path with MergedFilePath, and hands it to textfile::AtomicWriter. Nothing consults the user about an existing file at that path. An empty files vector still goes through Commit, so the result is an empty file reported as Done with no message.

I want the reading split from the writing. ReadMergeInputs returns the readable files and the unreadable names. WriteMergedFile takes those files, the name and an OverwriteQuestion. That lets the page read first, show the file-error boxes, and then run the write and the overwrite prompt on its own. MergeFiles stays as a wrapper that reads the inputs and then writes, so the output can still replace one of the inputs. In WriteMergedFile the checks go in this order: refuse when IsPlainFileName fails, report a creation failure with the path when files is empty, and return DeclinedOverwrite when something other than a directory exists at the path and the user says no. A directory at the path is left to the writer's commit failure, as in the existing blocked.csv test. Nothing is written unless the result is Done.

The callers and tests have to pass a question callback. The tests should pin down several things. With all inputs unreadable, the result is Failed with the path and no file exists afterwards. A bad name or an empty name is refused before any question is asked. Declining leaves the old bytes in place. Accepting replaces them, and the callback records the path it was asked about.